The main window's player code still uses opaque names such as TimerWinamp, misIcon, tryIcone, plafo and ImgButt, which hide what each part does. Rename them to describe their roles (the player poll timer, tray tip, tray icon, displays, panel buttons) so the code reads clearly, with no change in behavior.

The NowPlayingView interface declares misIcon for the tray icon's tip, and the now-playing tracker's tick is reached through TimerWinamp_Timer. Comments and test doubles carry the same names. This timing benchmark has a NullView that overrides misIcon, and its header comment calls the 300 ms poll TimerWinamp. Neither name says what it does. I am renaming across the project: misIcon becomes setTrayTip, TimerWinamp becomes playerTimer with playerTimerTick, tryIcone becomes showTrayIcon, and the display and button members get descriptive names.

These are pure renames. Every override has to follow the interface, or the override keyword breaks the build. That covers NullView here, QuietView in the mpv test, PlayerViews in the main window, and the hooks struct. The rename also reaches the test calls to ImgButt_MouseDown, now buttonPressed, and it needs the saved object names checked. The existing tray and mpv tests should pass with only their calls renamed. They still check the first tip "TarlV3.0" and the cut to 63 characters, which pins down that behavior stays the same.